The Win32 and Qt front ends each carry their own copy of the logic that turns a possibly nested exception into a user-facing error message. The copies can drift apart. Both front ends should show the same message for the same error, with that rule kept in one shared place.

Today the Win32 ErrorMessageText walks the exception_ptr chain itself. It rethrows each level and keeps the last non-empty what() as a wide string. It follows nested_ptr through dynamic_cast to std::nested_exception, or through a bare nested_exception catch, and ignores anything that is neither std::exception nor std::nested_exception. At the end it appends a period when the final character is greater than '.'. The Qt InnermostMessage plus its ErrorMessageText does the same thing with QString. I'll move the walk and the punctuation rule into one function, ErrorMessage, declared in ui/ErrorMessage.h and returning UTF-8 text that both front ends convert: CoreTextToWide here, QString::fromUtf8 in Qt.

The period check has to act on the UTF-8 bytes now. A trailing multibyte character has a last byte of at least 0x80, so it still gets a period, assuming a byte-wise comparison behaves like the wide one. I still need to confirm that the shared header and source are in both builds. A shared test should pin down four cases: nested chains yield the innermost non-empty message, foreign exceptions are skipped, an empty result stays empty, and a message already ending in '.' or '!' gains nothing.